The device list controller gets search reports only as a generic window message. It has to look at wParam to tell found, changed and gone apart, and then pull the device record or MAC text out of the message payload. That ties the list to the old window-message plumbing. The session now describes its search events in its own terms, and the list should take those directly: a camera reported (found or changed) with its record, and a camera lost by MAC. The row behaviour and the signals emitted must not change.

Today OnDeviceNotify takes a CWindowMessage and switches on wParam. For DEVICE_NOTIFY_FOUND and DEVICE_NOTIFY_CHANGED it takes ownership of the DEVICE_S_INFO with TakeDevice. It checks whether the MAC is already in the model and hands the record to addDeviceItem. It emits CameraFound when the row is new, and CameraReported when the row was already known and the report was a found. DEVICE_NOTIFY_GONE removes the row by the message's text. This is the only reason the file includes app/WindowMessages.h, and the header forward-declares CWindowMessage only for this method.

I am replacing it with two methods that match the session's events. OnDeviceReported takes a DeviceRecordPtr from session/SessionEvents.h, with a bool `found` in place of the wParam test. OnDeviceLost takes a MAC string. I have not decided whether the record pointer is shared or const. Either way I cannot take ownership the way TakeDevice did, so I copy it with make_unique<DEVICE_S_INFO>(*record) and the row owns its own copy. A null record returns early, as an empty TakeDevice did before. I keep the known/CameraFound/CameraReported logic exactly as it is. The window-message include and the CWindowMessage forward declaration can both go. Whoever connects the session to the controller, probably the main window, has to call the new methods in place of OnDeviceNotify. That still needs a look.

Tests should cover four cases. A first report of a new MAC emits CameraFound once. A repeat report with found=true emits CameraReported with the row and the MAC. A repeat with found=false (a change) emits neither. A null record leaves the model untouched, and OnDeviceLost removes the matching row. One more test should change the caller's record after the call and check that the row is unaffected.